Two display problems with the grid. First, in the list window the header row (the one reading "Step") scrolls away with the data, so in a long list you lose sight of what each column means. The first row there should stay at the top while the other rows scroll beneath it. Clicking on it should still select the header cell. Second, the crossing numbers drawn on pictured cells sit over the strands and can hide them. At small zoom they are also too small to read. They should be readable at every zoom and never cover a strand.

Today GridView has a single scroll origin. cellRect and cellAt both offset every row by rowPos_[topRow_], and paintEvent offsets every row by y0. The vertical range runs from 0 up to the last start that fills the viewport. Nothing can stay put, so a header row goes off screen as soon as topRow_ moves. For pictured cells, the text is drawn like any other cell text: it takes the style's font size and alignment and is painted straight over the picture. That is why the number lands on or next to the strands, and at a few pixels per cell the point size gives an unreadable blot.

For the header I want a count of fixed rows, settable from outside, because the list window has to turn it on. All row placement should go through one helper. A fixed row keeps its own rowPos_ offset. A scrolled row is measured from topRow_ and pushed down by the height of the fixed rows. Then cellRect, cellAt and painting all agree. I could instead paint the header as a separate overlay, but cellAt would then need its own special case, and the grid's own model of rows would no longer match what the user sees. In updateScrollBars, the scroll bar range and the clamp on topRow_ should both start at the fixed count. maxTop should be computed against the viewport height minus the fixed height. Rows between the fixed ones and topRow_ are hidden under the header, so cellRect should return an empty rect for them. In cellAt, a y inside the header band maps directly to a fixed row, and any other y is shifted by the header height.

Edge cases need care. The fixed count should be clamped at zero. The fixed height must not index past rowPos_ when the fixed count exceeds the number of rows. In updateScrollBars I cap the fixed count at rows - 1, so that at least one row can still scroll. If there is no grid, topRow_ starts at the fixed count rather than 0. The test for negative points in cellAt has to come before the y mapping, or a negative y would be read as a header hit.

For the crossing numbers, I put the label below and to the right of the cell centre. It sits beyond half a strand's width plus a margin, using the same band formula the tiles use. That way it clears both bars and the gap of the strand passing under. The font size is set in pixels, from a fraction of the cell side clamped between 8 and 12. The text goes on a translucent white box. A larger label will spill into the neighbouring cells, and those are painted later and would cover it. So I collect the labels and paint them after all cells. Repaints come in partial tiles, so labels from up to two columns to the left of the exposed area, and from up to two scrolled rows above it, have to be gathered too. The cells themselves are only painted inside the exposed area. The plain text path must skip cells that have a picture.

Outside this file, the header needs the new declarations, and the list window should call setFixedRows(1) before setGrid.

The tests should cover both features. For labels, draw a cross painter at zoom levels from 52 to 320 twips with a red three-digit label. Then check that plenty of red pixels appear and that none fall on the bars. For the header, use 200 rows with one fixed row and scroll to row 150. Then check that row 0 stays at the top, that row 150 sits directly beneath it, that row 149 is empty, and that cellAt returns row 0 for a point in the header band and row 150 just below it.